Opening the geographic-to-PIA and PIA-to-geographic conversion windows from the main window does nothing today. The registry reports every conversion window as unavailable and never creates one, so users cannot reach these coordinate conversions. Both windows should be offered and open normally.

Right now ConversionWindowAvailable ignores its argument and always returns false. CreateConversionWindow ignores the name, the Modulo1 reference and the main window pointer, and always returns nullptr. So any caller that checks availability or asks for a window gets nothing, even though the names are probably still listed by ConversionWindowNames. The forms frmGeoPia and frmPiaGeo exist now. I need to include their headers and map each name to a constructor that takes the module and the main window as parent.

I compare names against QLatin1String literals, which compare directly with the existing QString parameter. Any other name stays unavailable and still returns nullptr, so callers keep handling missing windows as before. Both functions have to agree on the same set of names; otherwise availability and creation drift apart. I still need to confirm that both form constructors accept (Modulo1&, QWidget*). A test should check that both names report available and create non-null widgets parented to the given window, and that an unknown name gives false and nullptr.